The stats run key duplicates every filter field that chooses matches. Whenever that part of the filter grows, each copy has to be updated by hand, and a missed field lets reused statistics stand when they should be recomputed. The key should take the match-choosing part as one unit.

Today TTournament::StatsRunKey copies eleven fields one by one from the filter into TStatsRunKey: Stage, VenueSides, DateFrom, DateTo, StateMask, ResultMode, StageSet, Team, PairFirst, PairSecond and Venue. The key struct declares the same fields again. Position and MinimumGames are left out on purpose, because they only pick rows afterwards. That split lives only in a comment, so the key and the filter can drift apart. I want to move the match-choosing fields into their own value inside TMatchFilter, named Selection, and have the key hold a copy of that value. Then assigning Key.Selection = Filter.Selection carries every such field, now and later.

Other code has to follow. The constructor that sets the null defaults moves to the selection, and Position's default stays on the filter. ResolveMatchFilter, GetDefaultMatchFilter and MatchesFilter must read and write through Selection. Callers such as the tests that set HostOnly.Team need to use Selection.Team. The key's comparison probably still needs checking so that it compares Selection as a whole. Tests should show that changing any selection field prevents reuse, while the reused table still equals the table from a fresh walk.